Converting a large table, such as a pasted or dropped sheet with around a million rows, is slow. Every cell is converted once only to decide how to read it, before the real conversion runs. Reading cells should cost far less, so big sheets convert without needless passes, and every cell must still be read the same way as today.

Today `ReadAsMeant` first runs `direction.convert` on the ANSI text of every cell. Only if that does not return `ConversionOutcome::Converted`, and an ANSI code exists, does it fall back to `ReadIsbnNotation`. So each tallied or shown cell is converted an extra time just to pick a reading, and `ConvertRows` probably converts it again later. The check seems unneeded. Text that the dialog converts holds no full-width character, label or space, so reading it "as Japanese sheets write ISBNs" should give the same text with no flags. I will drop the conversion and the `Direction` parameter, call `ReadIsbnNotation` whenever `AnsiCode()` exists, and stop including batch_converter.h.

For this to stay cheap, `ReadIsbnNotation` needs a fast path. It should return text that is only digits, 'X' and hyphens as it is. Both callers, `FileTally` and `CellReader::Shown`, must stop passing the direction. The tests should check two things. Text the dialog converts must come back unchanged from `ReadAsMeant` with `read == 0`, including any input with characters the fast path does not cover, which I still need to check. Full-width or labelled ISBNs must still be read with their flags.